The command runner only says whether a program could be started. It does not say whether the program succeeded, and it cannot keep the program's output off the console. A check that produces no picture needs to know whether the tool succeeded, and it must not print the tool's complaints about words we generated ourselves.

Today the command_runner type in this header returns a bool, and false means only that the program could not be started. How the program ended is thrown away, and whatever it writes goes straight to the console. That suits the image steps, because they judge a tool by the PNG it leaves behind. A check of our own, though, leaves no file, so the exit status is the only signal it has. I could add a second runner type just for checks. I would rather have one runner that returns a three-way command_end (not_started, failed, succeeded) and takes a tool_output argument. That keeps a single seam for tests and for main.

Every caller has to change with it. run_image_step passes shown and still returns "" only on not_started. On POSIX, the runner reads the wait status, where a signal counts as failed, and redirects stdout and stderr to /dev/null when output is hidden. On Windows, it reads GetExitCodeProcess and points both standard handles at NUL. The "cls" command and an empty line count as succeeded. Tests should pin down that a nonzero exit returns failed and not not_started, and that hidden output never reaches the console.